The test desktop always looks like a machine on which the program has never run, so every test goes through first start. We need a way to set up a desktop where the program has run before, so tests can cover the later-start behaviour: no first-start protection and no autostart write.

Right now the Desktop constructor only hands the script to the FakeService and makes it listen. The machine directory starts without any settings for the program, so whatever the program launched against it does, it sees a first start. I will add an optional boolean to the constructor, defaulting to false in the header so existing callers stay the same. When it is set, the constructor seeds settings/Velmor/Agent.ini under machine.path() with a General section holding firststart=false. I prefer this to scripting the fake service, because the program probably decides first start from its own settings, and seeding that file is closest to a real second run. I still need to confirm that this path and key match what the program actually reads.

The settings directory probably does not exist yet, so I create it with mkpath before opening the file. If the open or the write fails, I call qFatal. Otherwise a test would quietly run as a first start and pass for the wrong reason. The file has to be in place before the program starts, which is why the constructor writes it. A test should check two things. With the flag set, the program skips the first-start protection and writes no autostart entry. With the flag left at its default, first-start behaviour stays as it is today.